Building the per-action result lines and quoted paths does more string work than it needs to. Each line is assembled by chaining temporary strings with operator+, which allocates and copies intermediates for every reported file. Many actions are logged, so this should become cheaper. The produced text must stay byte-for-byte identical, because users and scripts read it.

Right now Quoted builds its result as "\"" + DisplayPath(path) + "\"", and ActionSuccessLine starts with std::string(row.label) + "\t" + Quoted(path). It then appends size text through expressions like "  " + FormatSize(...) + " (" + FormatSize(...) + ").". Every + makes a new temporary std::string, so one line goes through several allocations and copies. I want to build into a single string and append with +=. In Quoted I can also reserve path.size() + 2 up front. That is only a hint: DisplayPath may return something of a different length, and the string still grows if it needs to.

I could reach for a formatting helper or a stream instead. But the code already appends in place for the PathOnly case, so plain += keeps the style consistent and adds no dependency. Single characters such as '\t', '"' and '.' can be appended as chars. The separators, spacing and punctuation have to match the old output exactly for SizeAndChange, Size and PathOnly, and for the unknown-row fallback. A test should check the full line for each ActionShows variant, including signed size changes and paths that DisplayPath rewrites.